Notes about unfinished work in the engine's comments are worded inconsistently ("arrives with sound", "once the gallery exists"), so outstanding work cannot be found with one search. Some notes are also stale, such as the screen-layer notes on the `gra` and `clrb` tags. Every deferred item should carry one uniform, searchable marker that names its feature.

Today the private declarations describe deferred work in free prose. RecordPage "arrives with the backlog's page history", cvTag "arrives with sound", and graTag and clrbTag "arrive with the screen layers". Other files say "once it exists" or "once the effects exist". Nobody can grep for all of these reliably. I'll use one form, PENDING(feature): plus the remaining behaviour, and apply it across these comments: backlog, sound, effects, quick-button bar, map, gallery and saves.

The screen layer now exists, since engine_.screen offers showAt and showArea. So graTag and clrbTag probably no longer wait on it. Their notes become plain descriptions with no marker, although I still need to confirm both tags are complete. Nothing here changes behaviour. The only useful check is that a search finds no leftover "arrives with" or "once … exists" phrasing and that each PENDING tag names a real feature.